The stuck-drive tests stop the mount daemon with SIGSTOP and rely on a watchdog that sends SIGCONT after a while, so one hung test cannot freeze the whole run. That watchdog lives privately in this one test file and knows only how to resume a given pid. Other mount tests need the same guard, and copying it would spread a fiddly threaded class. I want one shared watchdog for the mount test helpers that runs whatever recovery it is given after a set time, and the stuck-drive tests should use it.

Today the file defines a `Watchdog` in its anonymous namespace. Its constructor takes a pid and a duration and starts a thread that waits on a condition variable. If `done_` is not set before the time runs out, it sets `fired_` and sends SIGCONT to the pid. `disarm()` sets `done_`, notifies and joins the thread, and the destructor calls `disarm()`. Four tests each build one right after `stop()`, with `daemon_.processId()` and twenty seconds, so a test that never comes back from the stopped daemon still finishes.

Nothing in it is specific to this file except the SIGCONT call, and the mount helpers are the natural place to share it. So I will move it into the mount utility header as `mountutil::Watchdog`. Its constructor will take a callable and a duration, not a pid, so callers can decide what recovery means. Keeping the pid version would tie the helper to signals. Keeping the class local would mean a second copy wherever another test stops the daemon. The shared version should keep the same behaviour: disarm and join on destruction, and remember whether it fired. If any test here asks `fired()`, that must still work, so I will check the call sites.

In the fixture I will add a small `watchdog()` member next to `stop()` and `resume()`. It captures the daemon's pid and returns a `mountutil::Watchdog` whose action is `::kill(pid_t(pid), SIGCONT)`, with twenty seconds, so the pid, signal and delay are written in one place. Each test then writes `mountutil::Watchdog watchdog = this->watchdog();`. I qualify the call with `this->` because the local variable and the member function share a name. Returning the watchdog by value is fine even though the class holds a mutex, a condition variable and a thread that captures `this`. Initialising from a prvalue is guaranteed elision in C++17, so nothing is copied or moved and the thread's `this` stays valid. I should still make sure the shared class does not declare itself movable in a way that would break that pointer.

Timing edge cases stay as before. Each test creates the watchdog right after `stop()`, and when it is destroyed at the end of the test it joins before the fixture moves on, so a late SIGCONT cannot land in the next test. A SIGCONT sent to a daemon that is already running does nothing, so a test that resumes the daemon itself and then lets the watchdog fire is harmless. After the move, this file may no longer need the atomic, mutex and condition-variable includes. I will check that along with whether `<thread>` is still used by other code here, such as `GapMeter`.

The tests should pin down that the window still shows promptly while the daemon is stopped, as they do now. If `fired()` is checked, a test that finishes on time should also report that the watchdog did not fire. A fired watchdog means the stall was real and the test was only saved by the timeout.